The statistics chart breaks in two cases. If the chart page is not yet available when the statistics view opens, for example because it is created later or the web engine turns out to be unusable, the chart's calls have nowhere to go. If the page fails after it has loaded, for example when its renderer process dies, calls keep going to a dead page and the user gets no sign of it. The wanted outcome is this: calls made before the page exists are held and then run once it loads. After a failure, no further calls are made, and the view can show that the chart is unavailable.

Today the bridge takes a ChartPage reference in its constructor, stores it in page_, and installs the load handler right away, so it cannot exist before the page does. It queues calls in pending_ until loaded_ is set. On a failed load it logs, clears the queue and returns. That leaves loaded_ false, so any later call is queued again and never runs. Nothing tells the owner about the failure. The controller now asks for the page asynchronously and may get null back. The web page can also report a failure after a successful load, when it loses its renderer. So the bridge has to cope with a missing page, a late page, and a page that dies.

I'll add a constructor that takes no page and an attach(page) that sets the load handler, keep the existing constructor by routing it through attach, and hold the page as a pointer. A fail() method covers the case where no page is coming at all. On failure I set failed_, clear loaded_ and pending_, and emit pageFailed. After that, call returns early instead of queueing forever. I'm deliberately not letting a later successful load clear failed_: once dead, the bridge stays dead until the controller builds a new one. A test should check that calls made before attach run in order after a successful load, and that calls made after a failure are not passed to the page.